The headless picture export is too loosely defined. `--png` is documented only as writing PNG, so nothing says what happens when the name is `.jpg` or `.bmp`. A name Qt cannot write, such as `.gif`, gets no clear refusal. `--enlarge` is accepted even when no raster picture is written, with `--svg` alone or with no output at all. The help also says only `--png` or `--csv` skip the window, although `--svg` and `--pdf` do too.

What I want: the picture comes out in the format its name asks for (PNG, JPEG or BMP, in any letter case). Any other raster name fails with a message listing the accepted suffixes, and nothing is written. `--enlarge` is refused unless a picture is being written. The help names all four outputs that skip the window.

The command-line tests run the program against a lesson file and compare its stderr and the set of files left in a temporary directory. They only list files ending in png, svg, pdf or csv. So a picture named a.jpg would not even be counted, and the tests never look at what is inside a file. A file called a.jpg that holds PNG bytes would pass unnoticed. The help text itself still claims that only `--png` and `--csv` skip the window. `--svg` and `--pdf` already run headless, as the existing case writing a.pdf and a.svg shows, so the help has to say "С --png, --svg, --pdf или --csv окно не открывается".

I want the format to come from the file name: PNG by default, JPEG for .jpg or .jpeg, BMP for .bmp. The suffix is compared without regard to case, so a.BMP counts. I will resolve the name to a Qt format and check it against what QImageWriter reports it can write. I could let Qt guess from the suffix at save time, but that decides too late. A .gif would either fail after the other outputs are already written, or succeed on machines that happen to have a plugin. Resolving up front keeps the rule that an error writes no file at all. The refusal names the accepted suffixes and the full path, as in "Рисунок записывается только в PNG, JPEG или BMP (.png, .jpg, .jpeg, .bmp): {dir}/a.gif", followed by the help.

`--enlarge` only scales the raster picture. With `--svg` alone, or with no output at all, it means nothing, so the program should fail with "Параметр --enlarge действует только при записи рисунка (--png)". The bare case has a second problem: the lesson file is named, but no output is. I have to check which message the parser reaches first there. The test expects the `--enlarge` message.

The tests should pin down several things. `--png a.jpg` writes a.jpg. `--png a.BMP --enlarge 2` is accepted. a.gif is refused and leaves nothing behind. Both misuses of `--enlarge` are refused. The new help line appears. The list of written files has to include jpg, bmp, BMP and gif, so a stray file would show up. Each written file must also start with the magic bytes its suffix implies: \x89PNG for .png, \xFF\xD8\xFF for .jpg, BM for .BMP, %PDF for .pdf. That check relies on a readBytes helper and path(), which I still need to confirm exist in the fixture.

Alongside this, the export kinds are being renamed from ExportOutput to PlotFormat, and GrafcTexts becomes an alias of InputTexts. Setting Edit1 to Edit13 through Form1->setFieldText is moving to test helpers. The ExportedPicture test should fill the classroom values through fillMainFields() instead of looping over kClassroomTexts. I need to check that its default arguments really give the classroom texts before I rely on it.